Towers whose "sizing class" says "Multi-Section Tower" are not sized today. The dimensor reports "not sized: class not built yet: multi-section tower", exits with status 1 and writes the document back unchanged. The example plant's stripper T-103 is one of these.

Now that the multi-section tower class exists, such towers should be sized by it. This should hold whatever their item type code is, and however the class text is cased or padded with blanks. Their results should be saved under the section suffixes. Every other tower should keep going to the plain tower class.

At present the tower group has one extra check. `TowerKindNotBuilt` lowers and trims the explicit class text and compares it with "multi-section tower". On a match it returns "class not built yet: multi-section tower". The command then prints "T101COMP: not sized: …", exits 1 and writes back the document it read. The existing test pins all three: the status, the message, and that the saved bytes equal `SaveDocument` of the loaded input. It covers a packed fixture relabelled "DC HE TW" and a trayed fixture, both with that class text. The refusal was a placeholder while the class was missing. Now that `CMultiTwObj` is built, the placeholder is simply wrong.

I could replace the check with its own special branch that builds the new class, but the code already has the right mechanism. `kFamilyClasses` maps a group plus a "sizing class" text to a member class; that is how `CSideHx` is chosen for heat exchangers. So I add one row for `EQ_CAT_TOWER`, with group name "tower", class "CMultiTwObj", text "multi-section tower", and `Make<CMultiTwObj>`. Then I delete `TowerKindNotBuilt` and its two constants. Any caller of `TowerKindNotBuilt` probably also needs to go, and I still need to look for them. Routing through the family table keeps the choice in one place. It also means the item type code plays no part, which is what the first case needs: a packed item code with the multi-section class still goes to the multi-section class.

The main edge case is how the class text is written. The old check trimmed and lowered it. I need `FamilyMember` to match " multi-section tower " as well, probably through the same `Lowered` helper. The second test case uses exactly that padded, lower-case form so the behaviour cannot quietly regress. The other edge case is a document without section lists. The fixtures have no simulator section data, so the class should fall back to one trayed section rather than fail. Finally, any other text, or no class at all, must still leave the group's class, so plain towers stay `CTwObj`. The remaining part of this test, on item codes written with blanks and lower case, checks that.

The test is renamed to say towers go to their classes, and the cases lose their problem strings. Each case now expects status 0 and the line "T101COMP: CMultiTwObj: sized". In the saved document it expects "Number of Trayed Sections" to be 1 and `CpDiameterBottomSection` to be 5 ft. That diameter shows the single section's results land under a section suffix. The header comment of the file moves from "which are reported as not built" to "which class sizes each tower".

The example plant test gains the stripper T-103, which now reaches the multi-section class. I work its values by hand and record the arithmetic in the comment. Viscosity is 0.2751 cP and O'Connell efficiency 0.6112. Stages 2–9 give 14 trays, and 36 ft less the top sump plus 1 ft gives 31 ft. The packing runs 10–17 and is stretched to 18, because stage 19 is the reboiler's; that gives 26 ft, less the vapour height plus 1 ft, so 23 ft. The design pressure is 25.30 psig plus 25 psi, 50.304 psig. The test checks those along with the 4 ft bottom diameter and "1.0PPR" packing.

The deeper behaviour of sections is left to the new multi-section command tests. These cover suffixes, joined heights, counts, metric input and repeated runs. This file only pins the routing and one realistic plant case.